When decrypting, a block that holds extra text after the end of the message is accepted silently: the text is written and the run exits as a success, so nobody learns that the block was altered. The text should still be written, but the run should say the block was altered, name where the text went, and exit with a failure status. Separately, the encrypt command should no longer stop at start-up when the random generator cannot be seeded.

Today RunDecrypt turns only one property of a kept text into a failing exit: the NUL cut, reported with kCutAtNul and the output's name. The decrypt outcome now carries textAfterEnd, meaning the message is whole but the block held more. I handle it the same way: the text stays written and the exit tells the script. I work out the output name once, using the standard output's name when the output is "-". I also record whether the status was Ok before either check. That way, if a text was both cut at NUL and followed by extra text, both messages are still reported, not just the first. The last Fail sets the returned status. A test should decrypt a block with bytes appended after the message and expect the whole text in the output plus a failing exit naming it. Another should check that a failed commit reports only the write error.

On the encrypt side, GlobalGenerator::Start currently returns the seeding result, and RunEncrypt fails right away with kSeedFailed. I make Start record only whether seeding worked. The generator then stays unseeded, and the encrypt road refuses to draw from it and explains why. kSeedFailed goes away. The road's own check and its message still need a look to confirm every draw stops there.